The One step tab only works for a single equation. When the lab's problem is a system y' = F(x, y), the tab cannot show the inside of a step: its run, its Stages table and its plot all assume a scalar y. We want the tab to handle systems as well. For a system, the Stages table should list every component of each stage, and the plot should show the step in the phase plane (y1, y2) against the exact solution or the reference. The axis names, the plot's description and the table caption should follow whichever case is on screen. The step walk should behave the same in both cases.

At present the tab works for one equation throughout. setInputs builds a scalar SolutionPath from problem.slope() and y0[0]. showStep builds a StageView and keeps its own step_, the Previous/Next enabling and the heading text inline. drawStep clears the plot, draws the known solution, the stages and the increment, sets the axis ranges and then adds undrawableNote if something was left out. The axis labels "x" and "y", the plot description and the Stages caption are set once in the constructor as string literals. None of this can show a system, because a system's stages are vectors.

My plan is to branch on showsSystem(), which is problem.isSystem(), at the top of setInputs and at the top of showStep. In the system branch I build a SystemPath with solutionPath on problem.systemSlope(). If the inputs are unreadable, I build a SystemPath that reports PathEnd::cannotStep and carries inputs_.unreadable, the same way the scalar branch does. The scalar end_ does not apply to a system, so I clear it to nullopt. showStep then uses the system stageView with systemComparison(problem).samples, fills the table from systemStageColumns and stageRows, and hands the rest to drawPhaseStep. I put drawPhaseStep in its own source file, because the phase-plane drawing is large enough to deserve one. I considered a fully separate tab for systems, but the tableau, the walk buttons, the notes and the label placement are all the same. Sharing one page keeps Previous/Next consistent, and studiesSystems() can return true.

To avoid writing everything twice, I pull the shared parts out. showWalk takes the method, the step and the count, and sets step_, the two buttons and the heading. The logic stays the same: step_ falls back to 1 when step is 0, Previous is enabled for step > 1, and Next for 0 < step < steps. startDrawing clears the plot and replots it empty when there is no step. finishDrawing sets the ranges from two Extents and appends the undrawable note. I use clearPlottables rather than clearGraphs. The phase plot probably draws curves rather than graphs, and those need clearing too. The notes for both cases go through a joined helper. showNotes now collects std::strings and only adds the solution-end note in the scalar case. labelStagePoints now takes ready-made labels, so the phase view can pass phaseStageLabels while drawStep passes stageLabels(view.stages). stageMarkerSize moves into the class as a static constexpr, so the second source file can use it too.

The labels must change whenever the kind of problem changes. I describe each case as a Plane, holding the axis names, the description and the Stages caption. showPlaneOf sets all four on every setInputs call, so switching from a system back to a scalar problem restores "x", "y" and the scalar caption. This relies on LabPlot::describe and on captionOf for the table's label. I still need to check that both exist, or add them.

There are some edge cases. An unreadable system must still show "No step to show" and the notes explaining why, with an empty plot. On a system the step index is clamped by the system stageView. The phase caption uses U+2C7C for the subscript j, so the string has to stay in UTF-8-safe source. A system with more than two components still plots only y1 and y2, although the table lists every component.

Tests should cover the following. The axis labels and the caption flip when the problem moves between scalar and system, in both directions. The heading and the button states are the same for both paths. An unreadable system gives cannotStep notes and an empty plot. The scalar drawing stays unchanged, including the left-out note being added after the step notes.